The server rejects three new calls: the spreadsheet group import on the automatic-registration tab, its preview, and the history call that shows a tab's table at a past moment. Each needs the right that matches what it does. Preview and history need read access. The real import writes rows, so it needs write access, like automatic registration.

The kRules table maps each protocol object and method name to a Right. The methods file now declares ImportaGrupos and SimulaImportaGrupos under the automatic-registration object, and GetSituacaoEm under the history object. None of the three has a rule yet, so the permission check probably refuses or mishandles them. SimulaImportaGrupos only previews and writes nothing, and GetSituacaoEm only shows a tab's table as it was at a moment, so both belong under Right::Read. I place them next to the other history reads. ImportaGrupos writes many rows at once, like CadastroAutomatico and CadAutoImpInscEsta, so it takes Right::Write on kCadAutParGrpFis beside them.

I am not adding a new right kind, because Write already gates the import button on the form. The test role table adds ImportaGrupos to kWrites, so a test should show that a read-only role is denied ImportaGrupos but allowed SimulaImportaGrupos and GetSituacaoEm. It should also show that a writing role is allowed the import.